The control library has two gaps. A windowed control that has no Parent control cannot be placed inside a window the library does not own. That comes up when hosting our controls in a foreign or plugin window. The library also has no date-time picker, although form files and ported code expect a TDateTimePicker with DateMode (dmComboBox/dmUpDown) and Kind (dtkDate/dtkTime) properties.

Wanted: a control without a Parent can be given a native parent window and moved between such windows, and clearing it destroys the window. The library also needs a picker whose window style follows its mode and kind.

Today TWinControl::CreateParams sets WndParent only from parent_->Handle(). A control with no Parent control therefore always gets a top-level or parentless window, and nothing lets a caller supply a raw HWND. I want to add a parentWindow_ field with a ParentWindow/SetParentWindow pair. CreateParams will fall back to parentWindow_ when parent_ is null. A real Parent control always wins, so SetParentWindow does nothing while parent_ is set or when the value has not changed.

SetParentWindow has three transitions. If a handle exists and the new value is non-null, I call ::SetParent so the window moves without being recreated. If a handle exists and the value becomes null, I destroy the handle, because an orphaned child window makes no sense. If there is no handle and a value arrives, I create the handle at once. That matches the intent "setting it makes the window there". The test should check five things: no handle before the call; a handle after it; GetParent equals the foreign window; ParentWindow equals it too; and the bounds mapped into that window equal SetBounds (5,6 → 35,26). It should then move the control to a second window and check that clearing the parent window leaves HandleAllocated false.

For the picker I add TCommonCalendar as a thin TWinControl base, so InheritsFrom works for both the calendar and the picker. TDateTimePicker subclasses DATETIMEPICK_CLASSW through CreateSubClass. It also calls InitCommonControlsEx with ICC_DATE_CLASSES once, in a static initializer. It maps dmUpDown to DTS_UPDOWN and dtkTime to DTS_TIMEFORMAT. Since DTS_TIMEFORMAT includes the up-down bit, the test masks with DTS_TIMEFORMAT and expects 0, DTS_UPDOWN, or DTS_TIMEFORMAT. Changing either property calls RecreateWnd, because these styles are fixed at creation. The test should also check that the class name stays TDateTimePicker after each recreation, which shows the subclassing keeps our own registered class. Both properties are published as enums so form files can set them.

Separately, the skin data gains a GetComboBoxInfo wrapper that loads the function dynamically, as the existing GetScrollBarInfo wrapper does. It fills cbSize and returns false when user32 lacks the function. It is unrelated to these tests, but it follows the same pattern.